Importing comma-separated files as spreadsheet programs write them goes wrong. A quoted column followed by a bare one, such as "a",b, keeps its quotes. An empty quoted column, "", is also taken as it stands. Any properly closed quoted column should be unquoted, whatever follows it. A quote that is never closed before the line ends should still leave the column bare, as it does now.

Today UnquoteField returns -1 for an empty quoted field: two quotes followed by anything but a third quote. Otherwise it relies on HoldsQuotedEnding, which looks anywhere in the line for a quote before a newline, or for quote, delimiter, quote. That pattern only fits when the next column is quoted too. "a",b never matches it, so its quotes survive. The test is also loose: a stray match later in the line can count for a column that never closed. I want the decision to follow the opening quote itself. So I scan from the byte after it and toggle a flag on every quote, which means a doubled quote cancels itself out. A delimiter after an odd number of quotes closes the field. So does a newline, NUL or the end of the text after an odd number of them. Reaching the line end with the quote still open means the column is taken bare.

This one rule covers the empty field, so the special case for it goes away. A control byte other than newline or NUL ends the look-ahead and treats the field as quoted. I'm not fully sure every line the import reader hands over fits that, so it needs a look. The tests need updating. "\"\",x" and "\"a\",b" now unquote. "\"a,b", "\"a\"\"b" and "\"ab" stay declined, and a declined field must leave its text untouched.